Every candidate name test in a search re-derives facts about the same lowered search term. These include which bytes it keeps, whether it holds the alias part, and which keyword applies. The location walk visits every slot of the all-forms map, so this repeated work costs time on each search. The term should be analysed once per search and the result shared by both the location walk and the planet walk.

Right now runSearch passes terms.lowered, a SearchTerms, straight into collectLocationCandidates and collectPlanetCandidates. From there testName hands it to the matchers for each name. The matchers then scan the term again and again. They check contains(t, "varun") and check the keyword substrings in order. They also skip the stripped bytes in nameLacksAKeptTermByte, and for the unlowered name they look up lower-case preimages. None of this depends on the candidate, so it belongs in a value built once.

I'll build a PreparedTerms from terms.lowered in runSearch, after the additions are set up, and pass that same object to both collectors. The collectors' header changes its include and signatures to match, and testName changes to match too. The allocation-counting test has to build its terms as a PreparedTerms. It should keep pinning that the walk does not allocate. Other tests should probably confirm that results and their order are unchanged, for example that alias and keyword hits still win when the term is "varun" or "beaco".